The setup sheet's network card page lists no addresses and commits nothing. The computer's addresses are known to the network upkeep, but the page cannot read them or tell the adapter to use one. The page should show the computer's current addresses and the adapter's address. When the user picks one and presses OK, the adapter should take it and it should be saved in the configuration, like an address the upkeep picks itself. The page should also keep up when the upkeep changes the adapter's address or the host's address list while the sheet is open.

Today `IpAddressUpkeep` is the only code that reads the host's addresses. It calls `source_.lookUp()` from `networkStartup` and from `ipAddressCheck` on the network worker. It hands the adapter an address through `giveAdapter(address, store)`, where the one `store` flag controls two things: telling the sheet through `sheet_.setNetworkCardAddress` and writing `kIpAddress` to the store. Startup passes false, so it does neither. The new-address and shorter-list paths pass true, so they do both. Nothing outside the class can pick an address.

The network card page now has to do two things the upkeep does. It looks up the host addresses to fill its list, and it commits a chosen address when the sheet's OK runs. The look-up will then run on the window thread while the worker may be in `ipAddressCheck`. I don't want to assume the host address source can take two callers at once, so I'll route every look-up through one member function that holds its own `sourceMutex_`. I'm keeping it separate from `mutex_`, which guards `known_`, so a slow look-up never holds up readers of the known list. Reading `known_` on the page instead of looking up again would be cheaper, but the page should show what the computer has now, not what the last check saw.

Committing from the page needs to store the address and set it on the card, but it must not tell the sheet. The sheet is where the choice came from. Echoing it back would post a `networkCardAddress` to the window thread and make the page react to its own commit. So I'll split the flag: `giveAdapter(address, store, tellSheet)`. Startup stays false/false. The worker's two change paths become true/true and behave as before. A public `useAddress` passes store without tellSheet.

One thing still needs a look: `adapter_` is written in `giveAdapter` without a lock. With `useAddress` called from the window thread, it can now be written from two threads, as can `Cvn_SetIPAddress` and the store write. I'll check how `adapter_` is read and whether those calls need to be serialized before relying on this. On the sheet side, it takes an `IpAddressUpkeep*` that may be null, in which case the page lists and commits nothing. `CPropSheet::OnOK` then calls the page's commit, and the setup sheet posts address changes to the window thread.

Tests should pin down the following. `useAddress` writes the configured IP address and does not call `setNetworkCardAddress` on a recording sheet. `networkStartup` still neither stores nor tells the sheet. The new-address and shorter-list paths still both store and tell the sheet. With a fake address source, `networkStartup` still prefers the stored address when it is found, and falls back to the first found address, or 0 when none are found.